The load-size estimate for a picture only treats a file as a TGA when its name ends in ".tga". Archive members and other files often carry no extension or a different one, and their pixels then go uncounted. A TGA should be recognised by its bytes as well as by its name, so its size is estimated.

ClaimedPixels matches PNG, JPEG and BMP by their leading bytes. It then falls back to names: ".tga" reads width and height from offsets 12 and 14, ".dib" parses a headerless BMP at offset 0, and anything else returns false. A TGA has no magic number, so a member named like "textures/wall" claims no pixels and contributes nothing to the load estimate. I want the TGA branch to also accept bytes that pass CheckTgaHeader with the file size. CheckTgaHeader probably already does the header validation that the picture-header tests exercise, so I reuse it rather than inventing a second heuristic.

Order matters. The byte-based TGA check is loose and could pass bytes from another format. So it must come after every signature match and after the ".dib" name test, and I note in a comment that bytes of no other format that pass its check are read as a TGA. The file-size helper that lived in the model loader is replaced by the shared MediaFileSize. Tests should check that a TGA named "a.tga" and one named "textures/wall" give the same byte count, and that a GIF-like header still gives zero.